The test that saves a document under a non-ASCII file name and checks the name on disk compares lists of UTF-8 strings. When that check fails, or on toolchains without printing support for them, the output is unreadable or won't build. The check should stay byte-exact but report plainly.

Right now the test in AFileNameOfAnyLettersSavesAndOpens collects each directory entry's filename as a std::u8string and compares the vector against one built by reinterpret_casting `name` to const char8_t*. The assertion itself is fine, but std::u8string has no ordinary stream output in C++20. So whether EXPECT_EQ can print the values on failure depends on the test framework version. At best I would probably get a byte dump instead of the names, and at worst a build error. The reinterpret_cast is also awkward to read.

I'd rather keep the comparison byte-for-byte, since the point is that the on-disk name is the exact UTF-8 given and not a code-page rendering. So I copy each u8string's code units into a std::string by iterator range and compare against std::vector<std::string>{name}. That keeps the same bytes with no normalization or conversion, and failures print as readable text. I considered a custom printer for u8string, but it seems heavier than a local conversion. The load half of the test stays as it is.